Two data-driven tests in the options dialog test file set up their rows the same tedious way. Each declares an int column, then writes six newRow calls, each with a hand-typed index from 0 to 5. Adding, removing or reordering a row means renumbering the rest by hand, and a slip silently maps a row name to the wrong case. I want the row index to follow the order the names are listed in, so these tables stay short and cannot fall out of step.

Today okAndEnterSaveEscAndCloseCancel_data adds an int column "way" and six rows, "OK" through "frame close", numbered 0 to 5 by hand. aCorruptStoreNeverStopsLoading_data does the same with a "corruption" column and its six cases. The test bodies probably switch on that integer, so the only real content is the ordered list of names. The numbers repeat the row positions, and nothing checks that they agree. I will add a small file-local helper next to loadedDialog and showAndWait. It takes the column name and an initializer_list of row names, calls QTest::addColumn<int>, then numbers the rows from 0 in list order. I could instead keep an explicit enum per test, but that puts yet another list next to each table, which is heavier than these two tests need. The helper keeps the column type int, so the QFETCH(int, …) calls in the test bodies stay valid as they are.

The row names and their order have to stay exactly as they are now, so every row keeps its old number and the switch arms in the bodies still line up. One name contains a comma inside the string and another an apostrophe, and both are plain string literals, so neither causes trouble. Nothing outside this file should need to change. To confirm it, I'll run both tests and check that all twelve rows still run under the same names and pass as they did before.